The title bar is drawn wrongly. It should be a blue form carrying panels in the normal face colour, with texts in the normal text colour. Today the texts are blue, and the form paints no blue background of its own. The bar needs to match its intended design so the exam-room title looks right.

In the TForm_title constructor I currently set QPalette::WindowText to Qt::blue. That colours every label's text blue, and the form's background stays the standard one. The design calls for the opposite: the form itself is blue. So I change the palette's Window role to blue and call setAutoFillBackground(true), because a child QWidget does not paint its Window colour unless asked. That alone would make the panels blue too, since child widgets inherit the palette. In makePanel I therefore give each QFrame the application's standard Window colour and turn on autofill for it as well. I take that colour from QApplication::palette() rather than from the form's palette, which by then is blue. The labels then inherit the standard WindowText colour again, so they need no code of their own.

The existing test for the bar's creation should pin this down. It checks that the form autofills with a blue Window colour. It checks that each of Panel1 through Panel4 autofills with the application's Window colour. It checks that each label's WindowText equals the application's.